A screen reader reading the editor's status bar today announces the panes only by their names ("状态栏", "协议"). It never speaks what they actually say, such as the current message or the panel model. Each pane should be heard by its name together with its current text, and the text should stay current as it changes. Separately, the screen list's columns are wider than the list, so the list scrolls sideways for no reason. It should fit.

The protocol pane is a plain QLabel with the accessible name "协议". Once a label has an accessible name, a screen reader reports that name and drops the displayed text, so "无协议" and later model strings like "PV590 V1" go unheard. The status bar has the same problem: it is named "状态栏", and its message is not exposed anywhere. Setting the description once at construction is not enough, because ShowPanelModel changes the text later. I will build the pane as a ReadoutLabel, the label the virtual panel uses for its state readout. It takes the name in its constructor and presumably keeps the accessible description in step with every setText. The fixed width of 150 stays.

For the bar, I will extend the existing messageChanged handler. An empty message still reshows "就绪". A non-empty one becomes the bar's accessible description. Reshowing "就绪" fires messageChanged again, this time non-empty, so clearMessage also ends with "就绪" as the description. The gauge pane also needs to report its text as its description, and I still need to check that ImageGaugePane does this.

The screen list is 200 wide, but its columns are 40 and 200, so it always scrolls sideways. Rather than compute a width that ignores borders and the vertical scrollbar, I will let the last section stretch. Tests should pin down each pane's name and description, including text set later, and show that the two columns exactly fill the viewport with no horizontal scrollbar.